Decoding the _xHHHH_ escapes in a workbook string item always builds a fresh std::string, even when the caller only needs to look at the decoded text briefly. Readers that load many shared strings pay an extra allocation and copy per item. Decoding should be possible without that copy, and the current behaviour should stay available unchanged.

Today decode_escapes takes a string_view. If the text has no "_x" it returns a copy. Otherwise it appends into a new string, passing plain bytes through and encoding each escape with text::append_utf8. Every caller gets an owned string, so XlsxStringItem::text() allocates per item. The rows code now takes shared texts by reference through a TextTable. That code probably wants to read each item's decoded text straight out of the item's raw buffer, so I want an in-place decoder.

Decoding can never grow the text. A single escape is 7 bytes and becomes at most 3 UTF-8 bytes. A surrogate pair is 14 bytes and becomes 4. So a write cursor `out` never passes the read cursor `i`, and I can overwrite the buffer from the front and resize it at the end. I'll encode each code point into a small temporary and copy it to `out`, because append_utf8 only appends. The copying decode_escapes then becomes a copy followed by the in-place call, which keeps its behaviour. The early return when there is no "_x" stays.

Tests should cover a lone escape, a surrogate pair, lone high and low surrogates turning into U+FFFD, _x005F_ before another pattern, a malformed escape left as it is, and text with no escapes. The in-place and copying results should match.